When several ink surfaces exist and one is destroyed while another is still alive, the destroyed one hands its context and shared layers to the reserve anyway. Its memory then piles up next to the live surface's until a new surface is made. Only the last surface to go should be kept, so that memory is not held twice.

Right now the InkSurface destructor stops the patch-buffer warming and, when it has a context, makes that context current, discards the stamps and calls InkSurfaceReserve::keep with m_context and m_sharedLayers. Keeping exists so the next surface can reuse those parts. But if another surface is still alive, the kept parts just sit in the reserve alongside the live surface's memory until someone creates a new surface. The fix is to keep only when no other surface remains.

I'll track the number of live surfaces with a main-thread counter in the anonymous namespace. I increment it in the constructor and decrement it in the destructor before the early return on a null m_context, so surfaces without a context still balance the count. A plain int is enough because surfaces live on the main thread. The destructor still makes the context current again afterwards so the brushes are deleted on their own context. A test should create two surfaces, destroy the first and check that holdsParts() is false, then destroy the second and check that it becomes true.